Clicking "Deconnecter" in the Preferences can close a serial line or driver that autoguiding, mechanical re-centring of software tracking, or the autofocus is still sending through. That loop then reopens the line at its next step, so the disconnect does not really happen and the user is not told why. Instead the disconnect should be refused, with a translatable message saying what to stop first and where.

The refusal itself lives in the Preferences connection code, which now works out what each page's link holds and which other links close with it. Each case needs its own message, and each message has to be translatable. Those messages belong in TTranslatedTexts beside the MSG_Operation_* entries, which are declared as separate fields and not through the shared NJ_TRANSLATED_TEXTS list. In this file, kEntries is the table that loads and saves those fields by key, with a French default for each. The three new fields MSG_Deconnexion_Autoguidage, MSG_Deconnexion_Recentrage and MSG_Deconnexion_Autofocus need entries there, or a translation file could never override them.

The French defaults are long, accented sentences. So I reference the kDeconnexion* constants instead of writing the text out a second time. That keeps the field initialiser and the kEntries default from drifting apart. It probably also means the header needs those constants declared before this table is built. A test should pin down the refusal itself: reset the texts, provoke a disconnect while autoguiding, and check that the message window shows the default text and that nothing is disconnected.